In the main window, asking to switch the open declaration between the complete and the simplified model only shows a message. It says the conversion is not available yet and that the declaration was left unchanged. Users who want to compare the models or change their choice cannot do it.

The request to change the model, and the menu command for converting, should actually convert the open declaration. The declaration should then reopen in its new model, or in the same model if the change was declined or failed. The menu's calculator command should also open the calculator.

Today `mudarModeloPedido` shows an informational `TMsgErro` saying the conversion is not in this version, and nothing else happens. A comment there says the conversion (close, convert, reopen) would come with the tax computation. Resumo and comparison code that uses the facade is now being added, so that prerequisite is probably in place. The facade-side `Conversao` class, which I include from "fachada/Conversao.h", should provide `conversaoPermitida` and `converterDeclaracao` on an `IdDeclaracao` held in a shared_ptr. Its exact behaviour, such as whether it asks the user to confirm, still needs a look.

I'll put the work in one method, `converterModelo`, and have `mudarModeloPedido` call it through `comando(...)` so it gets the same wrapping as other commands. I'll also connect a `Converter` action to it in `criarAcoes`. Nothing happens without an open declaration (`m_id` empty). The same applies if `conversaoPermitida` says no.

Otherwise, under a `CursorEspera`, I first call `SelecionarDeclaracao(std::nullopt)`. That makes the forms store what they hold and let go before the store rewrites the declaration. Converting while forms still held the old model would lose typed data or leave them bound to the wrong object. After the conversion I reopen with `*id`. `converterDeclaracao` probably updates that shared id, so the main window comes back in the model the declaration now has.

The awkward case is failure. If `converterDeclaracao` throws and I let the exception go straight out, the window is left with no declaration open. So I catch it into an `exception_ptr`, reopen the declaration anyway, and then rethrow so `comando` reports the error as usual. A cancelled or failed change reopens the same declaration in its old model.

In the same place I connect `A::Calculadora` to `TfrmCalculadora::exibir(this)`, since the calculator now exists and other forms use it.

Tests should pin down three things. First, after a conversion the window shows the declaration in the other model, with data typed before the request kept. Second, declining leaves the model as it was and the declaration still open. Third, an exception from the conversion still leaves the declaration open and then reaches the user as an error.